The clearance table setup builds the four cushions with two near-identical loops: one for the cushions along x and one for those along y. Each loop spells out its own points with the coordinates in a different order. Any fix to jaws or pocket centres has to be made twice, mirrored by hand, and the two copies can drift apart without anyone noticing. I want the cushions described once so both orientations come from the same rules. The resulting table must stay exactly as it is today: same lines, spans, jaws, corner and middle pocket centres.

Today `MakeClearanceTable` fills `t.cushions` in two passes. Indices 0 and 1 get `axis = 1`, with the inner line at x0 or x1, the outer line at fx0 or fx1, and a span running along y from y0 + mouth to y1 - mouth. Indices 2 and 3 get `axis = 0`, with the lines at y0/y1 and fy0/fy1 and the span along x. Only the second pass sets the side-pocket data: `middleFrom`, `middleTo`, `middleJaws` and `middleCentre`. Apart from that, the two bodies are the same geometry with x and y swapped in every `Vector3f` literal. That swap is exactly where a mirrored edit goes wrong.

My plan is one loop over the cushions. Each cushion picks its axis from its index (`k < 2` gives axis 1) and its side from `k % 2`. A small local lambda, `at(across, along)`, builds a point from its coordinate across the cushion line and its coordinate along it, and puts them into x and y by axis. Every point can then be written once in cushion-relative terms: end jaws, corner centres, and for axis 0 the middle jaws and centre. I prefer this to a separate helper function taking the cushion and a dozen scalars. The lambda keeps the per-cushion values (line, outer, from, to, out) in local scope, and the call sites read like the geometry itself.

The output has to match exactly, so I checked each point. For axis 1, `at(line, spanFrom)` gives {line, spanFrom}, as before. For axis 0 it gives {spanFrom, line}, also as before. The corner centres come out as {line + out·corner, y0 - corner} for axis 1 and {x0 - corner, line + out·corner} for axis 0. The middle jaws `at(line, -side)` and `at(outer, -side * 0.8f)` reproduce {-side, line} and {-side·0.8, outer}. The middle centre at along = 0 reproduces {0, line + out·offset}. The axis 1 cushions still leave their middle fields at whatever default they had; the old code never set them either. The `out` sign stays -1 for the low side and +1 for the high side.

One thing to check: the loop now runs to `t.cushions.size()` instead of a hard-coded 2 + 2. That matches only if `cushions` holds exactly four entries. If it were ever larger, the extra entries would quietly become axis 0 cushions, alternating between the low-y and high-y sides. I'll look at the declaration; if it is a fixed array of four, nothing else changes. Callers of the clearance table should need no change, since the fields and their meaning stay the same.

A test should pin the table produced from a known `TableRecord` field by field, for all four cushions: axis, inner and outer lines, span ends, both end jaws, corner centres, `jawRightNormal`, and for the axis 0 cushions the middle span, jaws and centre. It should compare against values computed independently from the geometry, so that a swapped x/y in `at` or a wrong `low` side fails straight away.